When a scanned link turns out to be a redirect, the new record for the destination takes its title from the old record. That title was already cleaned when it was first stored, but it gets cleaned again as if it were raw page markup. As a result, a title whose visible text contains something that looks like a tag or an entity changes on the second pass. Examples are a literal "<b>" shown on the page, or "AT&amp;T". The redirected record should keep exactly the title the user saw. Raw titles from pages must still be cleaned once.

Today `stored_title` always runs `strip_tags` on the text it is given. It then cuts the result to `kMaxTitleChars` whole characters, skips leading blanks and the punctuation in ".,:;-_\"'", and falls back to the "無題" text when nothing is left. `admit_link` and `admit_invalid_link` both pass their title straight through it. `admit_redirect` copies `from->title.str()`, which was produced by `stored_title` earlier, and hands it to `admit_link`, so that text is processed a second time.

The scanner tests now state that text is decoded exactly once: an anchor reading "AT&amp;amp;T" must be titled "AT&amp;T", and an alt of "&amp;lt;b&amp;gt;" must be titled "&lt;b&gt;". `strip_tags` probably does entity decoding as well as tag removal, so a second run over a stored title would decode "&amp;" again or drop a "<b>" that was real text. That is exactly the redirect path, so the title shown for the destination would differ from the source's.

Stripping cannot simply be made idempotent, because decoding is not. Moving the strip out of `stored_title` into every caller would scatter the rule. So I'll let the caller tell `stored_title` whether the text is already clean. When it is, the call skips only the strip and keeps the cut and the trim. Those two are harmless on a stored title, since it is already within the limit and already trimmed. A missing title still yields the untitled text either way. `admit_redirect` passes true. `admit_link` and `admit_invalid_link` gain the parameter and forward it.

Every other caller of `admit_link` and `admit_invalid_link`, and their declarations, must be updated. The page scanner is the main one, and it still needs a look. Its titles already go through `as_utf8`, and it may or may not decode them itself before this point, so I have to check whether it should pass false or true. A default argument would let a wrong caller slip through silently, so I'll make the parameter required. For tests, a page linking with text that shows "AT&amp;T" or "<b>", followed through a redirect, should give the destination record the identical title. A raw title containing real tags must still come out stripped.